Columns handed to the evaluator can now come from frames with nulls, but evaluation ignores them. It reads whatever bits sit under a null value and writes an ordinary result for that row, so null rows come out as plausible numbers or truths. A row that touches a null should come out as polars would read it: NaN for numeric output, false for Bool. The caller should also be able to get a byte per row saying whether that row has a value. Programs over columns without nulls must keep their current results and speed.

Today `evalProgram` has two broad routes. For Bool output it evaluates the program in pieces of up to 65536 rows into a double buffer, then stores each value's truth. To move the columns to each piece it only advances `part[k].values` with `elementAt`. For other outputs it checks whether the program is malformed and then picks among several paths: the failure-value fill, the stretch/rows plans driven by `runStretches`, and a `BlockRunner` loop for programs that call out to callables. None of these looks at a column's validity bitmap, and none writes a per-row validity.

`Column` now carries `valid` and `validFirst`, and `Output` carries `valid`. `BlockRunner` already keeps a validity byte per stack level, applies each step's `NullRule`, writes NaN (or false) for null results and fills a validity array when it is given one. So the simplest correct route is this: whenever `hasNulls(columns)` holds and the program is well formed, run everything through `BlockRunner` and pass it `out.valid + block`. I could also teach the stretch plans and the other fast paths about nulls, but each would need its own copy of the Kleene logic, IsNull and FillNull, and the results could drift apart. Columns without nulls keep every existing path untouched. Their only new work is a `memset` of `out.valid` to 1 when the caller asked for it.

Threading in the null path has to follow the existing rule: callables without a block must see rows in order on one thread. So when `code.callsOut && !code.inBlocks` I pass 1 instead of `threads` to `forEachRange`. The block size is `kCallBlock` when the program calls out and `kBlock` otherwise. Each range gets its own runner, because the runner holds its stacks.

The Bool route needs care. Advancing only the values pointer would leave a piece reading validity bits from the start of the column. I switch to `columnFrom`, which also moves `validFirst` and leaves broadcast columns (stride 0) pointing at their single bit. The recursive call writes Float64 into `piece` with a `known` buffer. The runner writes NaN for a null row there, and NaN's truth is 1, so I must store 0.0 wherever `known[j]` is 0 rather than trust the double. Then I copy `known` into `out.valid + first` for the piece. `known` is only allocated when there are nulls. When there are none, the whole `out.valid` is set to 1 once after the loop.

For a malformed program I keep the old behaviour even when columns have nulls: every element gets the failure value, and the validity is all 1. That matches what the runner itself writes when `ok` goes false. The `malformed` test therefore has to come before the null branch. The remaining edits in this file are formatting only.

Tests should pin down several things. Null rows give NaN with validity 0 for Float64 and Float32, and false with validity 0 for Bool. A Bool evaluation over more than 65536 rows keeps nulls aligned across piece boundaries, including with a nonzero starting `validFirst`. A broadcast null column nulls every row. And/Or follow Kleene's logic, and IsNull and FillNull give values that are never null. A malformed program reports all rows valid. A request for validity without any null columns gets all 1s. Callables without a block are still called in row order when nulls force the runner path.